The normal-range lookup matches the version exactly as given, while the response-catalogue queries trim it first. A version with stray spaces finds no product rows there and falls back to the general range. All lookups should match versions the same way.

Today `normalRange` sets `versionText` to "x" when the version is blank and otherwise uses the raw text. `GetExisteImensu` and `GetResultado` go through a local `versionText` helper that trims first. A padded version therefore matches the product's own rows in the catalogue queries but misses them in `normalRange`, which then falls back to the first general row with 0 points. The condition on CDINSPECAO, CDPRODUTO, IDRESPPROC and COALESCE(CDVERSAO, 'x') is also written out twice, so it can drift the same way.

Rather than only adding `trimmed` in `normalRange`, I'll put one version helper and one shared product-rows condition in the normal-range header, and use the helper in every caller and the condition in `GetResultado` and `normalRange`. `kResponseColumns` then has to become a `std::string` ending at "WHERE ", and each query names CDINSPECAO itself. Tests should check that a padded version finds the product's own range, and that a blank one still maps to "x".